The ad inspector cannot show what the bidding exchange did. When an exchange is configured, a developer cannot see which auction URL the SDK talks to, what it sent, or whether the exchange bid, answered no bid or failed. The SDK page also still says ads come from a test source even when an exchange is configured. I want a Demand page in the inspector that lists the exchange's recent answers with the request sent. It should have a tab only when an exchange is configured. Tokens in the URL and consent strings must never appear on it.

Today every page in the inspector's list always gets a tab. The golden-image test walks `inspectorPages()` in light and dark, builds each page from `fixedSnapshot()` and calls `view->show(index, content)`. The snapshot has no exchange state at all. So there is nothing to draw a demand page from, and no way for a page to be left out of the tab bar. The SDK page's "Ads from" row is hard-coded to "Test source" with "No ad network is reachable on Linux".

The need is visibility into the exchange. I am adding two snapshot fields: an optional `demandUrl` and a list of `DemandRecord`s, oldest first, with consent already masked when each record is stored. I am also adding a new last page in the list, "demand", which shows newest first. Its header holds the auction URL, with everything from the first `?` or `#` replaced by "?…", since the query may carry a token. Each record then gets a section:
- a bid is shown in the good tone with seat, creative and bid id;
- no bid is shown in the plain tone;
- an error or invalid answer is shown in the bad tone with its HTTP status and detail;
- latency is added only when it is positive;
- the request body is trimmed.

A page without an exchange would be confusing, so rather than special-casing "demand" in the view, I am giving `InspectorPage` an optional `shownFor` predicate, where null means always shown. A helper returns one flag per page, and `show` takes those flags so the view can hide the tabs that are off. That keeps the page list the single place where pages are defined.

Edge cases matter for drawing. The error detail can be long and carry control characters, such as an escape sequence and thousands of characters. The request must show the consent string only masked. Price and currency can be missing. The list can be empty, which should give a "None yet" row.

The page test needs a `withDemand` snapshot: a URL with `token=secret-token` and three records (a 200 bid, a 204 no bid, and a status-0 error whose detail is hostile). For each page it should check that:
- only "demand" is hidden for the plain snapshot;
- every page is shown once an exchange is set;
- each page is drawn with its matching snapshot and flags against goldens in both appearances, so the other pages' pictures show four tabs.

Then it should scan every row's title, value and detail on the demand page for "secret-token" and expect none. Beyond this file, the pages header, the view's `show` signature, the SDK page's "Ads from" row (Exchange when a URL is set) and the live snapshot building all change. An end-to-end test should also confirm the masked consent string, and probably that a unit's test ad sends nothing to the exchange.